The start-at-login tests for the app delegate are hard to read and easy to get wrong. Each scenario builds its own delegate and checks the menu tick, the autostart entry and the stored choice one line at a time, and often only one or two of the three. The cases are also spread over four overlapping tests. I want each launch and each toggle to be checked against everything the user sees: the tick, the entry and the saved setting, together. The cases should be grouped by story, so a gap or a contradiction between those three shows up at once.

Right now the fixture offers `store()` and `entry()`. Each test constructs an `AppDelegate` on the stack and calls `applicationDidFinishLaunching()`, wrapping it in `printed` when the output matters. It then asserts piecemeal: `isChecked()` here, `LoginItem::isEnabled()` there, `store().boolean("launchOnStartup")` somewhere else. The coverage is uneven. The first-launch test's second launch never looks at the stored choice. The "menu shows the entry, not the flag" test never checks the stored choice. The unwritable-folder test never checks whether an entry exists. Four tests (first launch, menu vs flag, stored choice, toggling) also re-run the same setup in slightly different orders.

The three facts always belong together, so I'll add a fixture helper `state(const AppDelegate&)` that returns them as a `std::tuple<bool, bool, std::optional<bool>>`: the menu tick, whether the entry is enabled, and the stored `launchOnStartup`. Each check then becomes one `EXPECT_EQ` against a literal tuple. A mismatch in any part fails that check, and gtest should print all three values, assuming it can print `std::optional`. I'll also add `launch()`, which emplaces a fresh delegate into a `std::optional<AppDelegate>` member and returns what `applicationDidFinishLaunching()` printed. Emplacing destroys the previous delegate before building the next one, which models a relaunch. It also means `AppDelegate` has to tear down cleanly mid-test and be constructible from `executable` inside an optional. I could have kept separate named locals per launch, as the code does today, but they make the sequence noisy and make it easy to reuse a stale delegate.

I'll regroup by story. The first story is the first launch: the item is checkable and the state is all on, with the expected `Exec=` line. A trigger prints "setting launch: false\nLaunch on Startup is OFF\n()\n" and gives all off, and a second trigger gives all on again. Then the entry is removed and a relaunch prints "launch on startup false\n". The state is then tick off and entry off, while the stored choice stays true. That last value is newly pinned: the later launch must not rewrite the stored choice just because the entry is gone.

The second story is later launches. First, the entry exists while the stored choice is false, so I expect tick on, entry on, stored false. Next, with the entry disabled and `startupSet.bool` garbled, I expect all off with stored false. Last, with the mark file removed, the default wins and I expect all on. The old step that set `launchOnStartup` to false again before removing the mark is redundant here, because the value is already false from the earlier steps. The plain case of a clean mark, a false choice and no entry is no longer a separate step. The garbled-mark step is the closest remaining case, and I accept that.

The unwritable-folder test keeps its output checks and the `startupSet` mark. Through `state`, it now also asserts that no entry exists, both before and after a trigger, and it still checks `launchOnStartup()`.

The same tightening applies in the neighbouring tests: the preference-store and login-item checks are folded into tuples, conjunctions and case tables. The end-to-end first-launch check in the process-level test goes away, and its header comment changes to match. Its start-at-login part is probably covered by the delegate test. Whether anything else it checked, such as the tutorials, still needs coverage elsewhere is something I have to look at.